The drop-down menu button paints its glyph with its own copy of the keyed-glyph drawing that the bit button already has. That copy covers both the plain case and the disabled, embossed case, and it picks the key colour again each time. Having two copies means the two buttons can drift apart in how a glyph is keyed or how it looks when disabled. I want one shared way of drawing a keyed glyph, used by both button kinds, with the menu button looking the same as it does now. The menu button's glyph placement and its disabled look should also be covered by a test.

In the bit button file, `DrawKeyed` sits in an anonymous namespace. It keys a picture on its own bottom-left pixel and draws it transparently. `DrawGlyphAndText` calls it only for disabled pictures: a disabled single-frame glyph, and an image-list image painted onto a button-face background. An enabled or multi-frame glyph takes a separate branch that keys on the whole strip's bottom-left pixel, not the frame's. The menu button's `DrawControl` repeats all of this inline. When enabled, it keys the glyph on its pixel at row `g.cy - 1`. When disabled, it builds a `MakeDisabledGlyph` copy held in a `unique_ptr` and keys that copy the same way. The need is the duplication itself, not a visible fault.

I will make one public drawing function. It takes the target point, the picture, a key colour, and an embossed flag. I am letting the caller pass the key rather than copying `DrawKeyed`'s rule, because the bit button's enabled path keys on the whole strip while the picture is a single frame, so the key cannot always come from the picture itself. When embossed is set, the passed key is ignored: the disabled look is built and keyed on its own bottom-left pixel, just as both current disabled paths do. I will add a small bottom-left-colour helper so callers stop repeating `Pixel(0, Height() - 1)`. Both functions must leave the anonymous namespace and be declared in the shared header next to `PlaceGlyph`. I should check that `TBitmap` and `TColor` are visible there.

With this in place, the bit button's two glyph branches become one call, with the flag set to `!FEnabled && numGlyphs == 1`. The image-list disabled path passes true. The menu button also becomes a single call with the flag set to `!FEnabled`. It no longer uses `unique_ptr`, so its `<memory>` include can go. The bit button file now holds the `unique_ptr` in the shared function, so I need to check that it gets `<memory>` from somewhere. One edge case: for the menu button, `g.cy` is probably the glyph's own height, so the new key row should match the old one. I should confirm that before relying on it.

For the test, I will add a menu button carrying a one-colour glyph strip next to the existing one. I will check the bounds of the glyph colour in a screenshot against where the layout should put it. Then I will disable the button and check that button-shadow colour appears starting at the same left edge. That pins down both placement and the embossed path.